The page classes for the SMS keys, SMS, GSM and Keys tabs can only be built against the full main editor window. That makes a single page hard to build or test alone, and it ties every page to the window's header. Their text conversions also run through terse helpers that do not say which encoding they assume: CP1251 device strings or UTF‑8 source literals. I want each page to depend only on what it actually uses from its owner, and every conversion to name its encoding. Everything the operator sees and every value stored must stay the same.

Right now `TSmskPage` takes a `TFormMain&` in its constructor and passes it straight to `TPage`, so this file has to include the main form's header. The page reads almost nothing from the form itself. It works through `Device()`, `Tab()` and the grid editors. The dependency is still total: creating the page needs a complete main window. The text handling goes through `Q(...)` and `S(...)`. From how they are used, `Q` turns the device's CP1251 `std::string` values into a `QString`: the phone from `Get_su2`, the key labels from `KeyLabel`, and the `KeySetText` result. `S` goes the other way for the phone typed into `phoneEdit_`. Neither name says which encoding it uses. The sibling pages add a file-local `QU` for UTF‑8 literals, so there are two conventions that look alike, and mixing them up would garble Cyrillic silently.

I want the page to take a narrow host interface that only offers what a page needs from its owner. I'll include that interface's header instead of the form's. That is better than forward-declaring `TFormMain` and keeping the reference: a forward declaration still binds the page to the concrete window type, and a test would still need one. For the text, I'll use named codec functions from a single shared header: `ui::FromCp1251` and `ui::ToCp1251` here, and `ui::FromUtf8` where pages convert literals. That puts the encoding on each call site, and it replaces the per-file `QU` copies the other pages carry.

The behaviour must not change. Every place that calls `Q` gets `FromCp1251` and the one `S` gets `ToCp1251`. That covers the caption loop that builds the four-column check list, the grid cells in `Redraw_SMSK`, the cell rewrites after `SMSK_SavePhone` and `SMSK_SaveKeys`, and the item text in `SMSK_Redraw_KeyName`. The phone field keeps `setMaxLength(16)`. The subtle case is round-tripping. After a save, the cell shows whatever `Get_su2` returns, not what was typed, so any characters CP1251 can't hold have to fail the same way the old `S` did. Key labels are Cyrillic, so the two directions have to be byte-exact inverses. I should check that the new codec matches the old helpers byte for byte, including how it handles unmappable characters.

Beyond this file, `TPage`'s constructor has to accept the host type. Whatever builds the pages has to pass it, and the main form probably implements the interface. The other pages get the same treatment. Keys is the one that reaches into the form, through `Main().OneWireReader()`, so that access must go through the host too. Whether `Q`/`S` stay available for other callers still needs a look before anything is removed.

A test should build `TSmskPage` against a minimal fake host, with no main window. It should check that the key-list captions match `Device().KeyLabel(k)` decoded from CP1251 for Cyrillic labels. Accepting a phone should store exactly the CP1251 bytes of the input, and the grid cell should then show `Get_su2` decoded. Renaming a key and calling `SMSK_Redraw_KeyName` should update just that list item.